When a short utterance is handed to a PulseAudio server that buffers deeply (desktop servers hold up to 2 s), the whole utterance sits in the server while the device waits for it to finish. Purging at that point does not stop the sound: it keeps playing until the drain returns. A purge should cut audio at once, whatever the server's buffer size.

Today the player thread finishes a stream with DoDrain, which calls audio_object_drain with no lock held and then closes. Purge only takes the mutex, clears the queue, sets flushPending_ and wakes the player. The player can't act on flushPending_ until the drain returns, and with a 2 s server buffer a short text is already fully written, so the drain runs until the sound has played out. So Purge has to flush the stream itself while a drain is in progress. I'll mark draining_ under the mutex around the drain call and have Purge call audio_object_flush when it is set. Flushing from another thread is only reasonable for a backend that locks internally. pa_simple does, and other pcaudiolib backends may not. pcaudiolib doesn't say which backend it picked, but comparing its strerror text for error 1 with pa_strerror's text for PA_ERR_ACCESS tells them apart. Because object_ is now read under the lock in Purge, assigning and resetting it in DoOpen must hold the mutex too.

The test sets PULSE_LATENCY_MSEC to 2000 before any stream opens. It plays 1.5 s of sine and purges after 700 ms. It then checks three things: Play returns SPERR_PURGED, it returns within 0.1 s of the purge, and the recording holds no sound past the purge time plus 0.1 s.